The main window, the command-line upgrade and the scheduled run each build the same set of upgrade services by hand. That set is the in-flight journal, the upgrade manager, the firmware catalogue, the camera table and control, the upgrade history, the credential checks and the schedule runner. Each copy has its own wiring and its own idea of construction and destruction order. The three front ends can therefore drift apart. One may forget the journal, the late-return watch or the history observer, and another may tear down an object while something still reports to it. The wiring should live in one place so every front end gets identical behaviour.

Today `CMainWindow::CreateServices` builds everything itself. It creates a `CInFlightJournal` from the history file and a `CUpgradeManager`, using the injected runner if there is one. It gives the manager the journal and `WatchLateReturns(kLateWatchMs)`. Then it resolves storage and server, and forces the network probe to false when the server is empty. After that come the catalogue, camera table, control, credential checks, `CUpgradeHistory` (with problem handler and dispatch images) and the schedule runner, each attached to the others in a specific order. The header keeps a long list of unique_ptrs whose declaration order carries lifetime rules, such as the journal outliving the manager and runner and the check commands outliving the checks. The scheduled-run entry point repeats a smaller version with a local table, control and runner. The CLI upgrade path repeats another version with its own history observer.

The cause is duplication rather than a single bug. Each front end restates which observer goes on which subject and which object must die last. A fix made in one place does not reach the others. I want one owner, `CCoreServices`, built from a `CoreServiceOptions`. It takes the history file, storage folder, server base, network probe, whether upgrades are wanted, an optional upgrade runner, the late-watch time and the history problem handler. It hands out the journal, catalogue, table, control and upgrade manager. Credential checks and the schedule runner are optional extras added through `AddCredentialChecks` and `AddScheduleRunner`, because the CLI and the scheduled run do not need both. The runner's settings travel in a `ScheduleServiceOptions` covering path, whether to find devices back, batch policy source, late watch, notice handler and history problem handler. The runner's locator and journal then come from inside instead of being set by each caller.

I considered a free function that wires existing pointers. It would still leave every caller owning and ordering a dozen members, and the ordering is the fragile part. One object that owns and destroys its parts in a known order removes that. The window keeps only what is truly its own. The download manager and check commands are declared before the services so they outlive them, because the checks report to the commands. The coordinator comes after.

Edge cases need care. An empty server must still mean "no network", so that rule has to move into the services with the catalogue. `UpgradeManager()` could be called before `CreateServices`, so it becomes out of line and returns null when `services_` is absent. The in-flight review thread now copies the journal and history file from the services, so those accessors must return things that can be copied into a jthread. The proxy applier and schedule save/start lambdas now reach through `services_`. They run after creation, but `ScheduleRunner()` must not be null by then. In the window the runner is always added, because it is added unconditionally in `CreateServices`.

Elsewhere, the CLI progress printer can no longer take the table in its constructor if the table belongs to services built later. It gets a setter instead, to be called before the first report. `ChooseDevices` moves to a shared device-choice unit. The scheduled run builds `CCoreServices` and sets search interfaces on its control. The page still attaches through `services_->Attach`, and the manager must still reach the page as an observer. I need to check that `Attach` covers both the control and the manager, as the old code did.

Tests should pin down several things. The catalogue must refuse the network when the server is empty. The journal must be shared by the manager and the runner. Late-return watching must be on when `LateWatchMs` is set. The history must record final outcomes. Destroying the services with checks attached must not touch freed commands. `UpgradeManager()` must return null before creation.